The controller behind the "特别声明" menu entry is called StatementViewController, and its text constant is kStatement. That generic name hides which page it is. The page should be named after the special statement it shows, the same way its siblings are named after their pages, so readers and tests can find it.

Today pageOf maps each menu title to a controller, and "特别声明" builds a StatementViewController. The class header already describes it as the special statement (特别声明). The plain "Statement" name doesn't say this and could be confused with some other statement page later. This is purely a rename. The routing title string stays the same and so does the text it shows. I'm renaming the class rather than adding an alias, because an alias would leave two names for one thing.

Several other places have to move with it. These are the class declaration, the include in this file and in the information-pages test, the InformationTexts constant (kStatement becomes kSpecialStatement, both its extern and its definition), and probably the header filename and any use of the constant inside the controller's implementation. That last part still needs a look. The test that pushes the page should switch to the new type and be renamed. It should still check that "特别声明" is shown and that no HTTP request is made.